When device enumeration finds no GQ-like serial port, it lists every serial port on the machine. Once listed, those ports look exactly like real meter candidates. Nothing tells the window that a port such as ttyS0 was offered only as a fallback, so it may open and write probe commands to arbitrary hardware on its own. Each listed port should say whether it actually looks like a meter. A port named explicitly through the environment variable should count as one. The matching rules should also be testable without real hardware.

Today enumerateDevices builds its list in up to three steps. First comes the port named by kPortEnvironmentVariable, if that path exists. Next come the system ports that pass the file-local isCandidatePort: "gq" in the description or manufacturer, "emf", "ch340" or "usb serial" in the description, or vendor 0x1A86 or 0x10C4. If no system port passed, the code appends every serial port instead. All of these end up as plain EmfPortInfo values. A caller cannot tell a real candidate from a fallback entry, so it cannot decline to talk to, say, a built-in UART.

I want the verdict carried on EmfPortInfo itself as isMeterCandidate, and I'll drop the anonymous-namespace predicate. The rules move into a static EmfPortInfo::matchesMeterRules taking description, manufacturer and vendor id, which the QSerialPortInfo constructor uses. That way the rule can be tested on plain strings, with no OS port needed. The loop then builds the EmfPortInfo once and asks it, instead of re-deriving the answer. The named port is a candidate by the user's decision, not by its name, so EmfPortInfo::fromPath gets a third argument and this call passes true. The fallback ports go through the same constructor, so they come out non-candidates because they failed the rules. I'll note that in the comment.

Tests should cover the rule table: each keyword, case-insensitivity, both vendor ids, and negatives like ttyS0 or FTDI 0x0403. They should also check that every enumerated port's flag matches the rules, that no port is a candidate when the fallback log line appears, and that a named pseudo-terminal comes first, is a candidate, and leaves the flags of the following ports unchanged. The window's auto-connect logic probably still needs a look so it respects the flag.